The save-slot tests name the fields they fill and check as raw screen-and-control pairs, like Form6 "Text1" or Form3 "Label10". The slot layout and the hub screens now name these same fields through the shared field table. If a control is renamed, or the slot order changes, the tests can quietly drift from what the game actually saves. The tests should name the contender boxes and the hub balance, date and controller captions the way the production code does. They should also drive the slot-2 load through the general per-slot load call rather than a slot-specific one.

Today playAndSave builds a local array of seven screen-and-name pairs spelled out as literals. It loops over that array to load each screen and type a contender, then sets five hub captions, again by raw screen and control name. The round-trip test rebuilds the same seven pairs a second time as peek calls. The same knowledge sits in two places in this file. The slot layout itself now takes its thirteen lines from fields::contender and fields::kRawHub and kSmackDownHub, so the tests restate by hand something production code now takes from one source.

I plan a single file-level constant array of ControlRef, kContenders. It holds the seven contender entries in the order a slot file stores them: the three SmackDown boxes first, then the four Raw ones, the same as kLayout's first seven lines. playAndSave indexes it for both load and typed. The round-trip test builds its QStringList by looping over it and peeking at each entry's screen and name. The caption setters switch to the ControlRef overload of setCaption, passing fields::kRawHub.balance, .date, and the SmackDown balance, date and controller. I include screens/fields.h for this. I keep the array in the test, in the file's order, rather than reading kLayout. kLayout sits in an anonymous namespace, and a test that copies the production table would only check the table against itself. The explicit order is what pins it down.

One naming trap: the round-trip test already has a variable c for the test case, so a loop variable also called c would shadow it. Inside the loop only the ControlRef is used and c.slot is read before the loop, so it works. Still, I should check the compiler's shadow warnings, or choose a different name. The balance peeks after the loop still use literal Form3 and Form4 "Label10". Those could move to the field table as well, but they are outside what I need to touch here. Leaving them also keeps one check that is independent of the table.

The no-data-folder test calls loadSlot2(f.game). The slots code now dispatches through a kModules array and a module(slot) lookup that throws std::logic_error for a slot outside 1 to kSlots. I expect the public entry point to be loadSlot(game, slot). If so, the test calls loadSlot(f.game, 2), and the per-slot wrapper may disappear. I need to confirm the header in saves/slots.h declares that signature and that no other caller still uses loadSlot2.

What the tests must keep pinning: the seven contenders typed into the boxes come back in the same order after a load. The hub balances, dates and SmackDown controller survive the round trip. A missing data folder makes slot 2's load return false, leaves everything() unchanged, and produces exactly one message naming "save2.txt". It could also be worth a test that an out-of-range slot hits the logic_error, if loadSlot is reachable with arbitrary numbers.